Every benchmark that times a child process copies the same loop by hand: it runs the program, adds up the child's CPU time, keeps the last usage, sometimes pauses timing to reset job files, and then sets the peak-RSS and child-CPU counters through a small reporting function. That reporting function is written again in each benchmark file. The loops have already drifted apart: some reset before the run and some clean up after it. I want one shared way to benchmark a child process, with an optional untimed reset step, so each benchmark is a single call and reports the same counters.

Right now each child-process benchmark in this file declares a ChildUsage and a running CPU total. Inside the state loop it calls runMeasured with the argument vector, the stdin file and the working folder, adds used.cpuSeconds to the total, and after the loop calls report. That sets peak_rss_MiB from the last run and child_cpu_s as the total divided by state.iterations(). The triconv and digconv benchmarks also pause timing around a reset: f.clearJobFiles() or f.restoreOldJobFiles(). The awk baselines have no reset at all. The other benchmark file has the same pattern with its own reportChild, which is identical to report here apart from the name.

The real problem is drift, not cost. BM_TriredWholeReduction removes SURVEY.ZZZ after each timed run, while the triconv benchmarks reset before each run. Both work, but a reader has to check each loop to know what is being timed. The counter-reporting code also lives twice under two names, so a new counter, or a fix to how one is computed, has to be made in every file.

I'll move the loop into a shared helper next to the existing child-usage code, taking the state, the argv, the stdin path, the working directory and an optional reset callable. Each benchmark body then shrinks to a single call. The awk baselines pass no callable. The triconv and digconv benchmarks pass lambdas that capture the folder by reference and call the right reset. I considered keeping runMeasured as it is and only sharing the reporting function, since that function already looks like a shared piece. That would still leave the pause, reset, resume and accumulate steps copied in every benchmark, and that is exactly where the two files already disagree. A callable hook is also simpler than a flag-per-reset scheme, because the resets differ in kind: clearing job files, restoring old ones, deleting one file.

The helper has to settle when the reset runs, and I want it before each timed run, with timing paused. The triconv and digconv benchmarks already do this, so for them nothing changes. For the trired benchmark it moves cleanup from after each run to before it. That only tightens the guarantee its comment states: each run, the first one included, starts with SURVEY.ZZZ absent, instead of the first run depending on what an earlier session left behind. I'll rewrite that comment so it describes the precondition and not the cleanup order. The reset lambdas capture the BenchFolder by reference, which is fine because folder() returns a function-level static that outlives the call.

Beyond the two benchmark files, the include switches from child_usage.h to the new header, and the using-declarations for ChildUsage and runMeasured go away here. I still need to check whether anything else includes child_usage.h directly, and to make sure the build target for the benchmarks compiles the new source or header. The counter names and their meaning must stay exactly the same (peak from the last iteration, CPU averaged over iterations), so results from before and after can be compared.

For verification, the benchmarks keep Iterations(3), UseRealTime and millisecond units unchanged. A useful check is that each benchmark still reports both counters, with child_cpu_s being a per-iteration mean and not a sum. Another is that the reset runs once before every iteration and is left out of the wall-clock time. A small test could pass a reset callable that counts its calls, run a trivial child such as /bin/true, and assert one call per iteration along with non-negative counter values.